The Tessivo mail plug-in's Mail Setup wizard is short of user-facing text. Cancelling setup, entering a wrong user name, password or Post Office, or leaving the user name blank all need a clear message. The wizard also needs its "Next" button label and page titles such as "User identity" and "Tessivo Post Office". Without these strings the setup flow cannot tell users what went wrong or how to return to Mail Setup later. Please add them.

Today the plug-in's string table, kStrings, holds entries such as the summary format, supported hosts, " at ", "Mail Setup", "Trash", and the server-access error. The setup wizard work going on alongside this needs more text than that. It is adding a logon-failed dialog whose caption comes from the plug-in's "Mail Setup" string and an attached parent frame for the wizard call. The wizard pages need to confirm a cancel, reject an empty user name, explain a wrong user name, password or Post Office, and label the Next button and two page titles. I'll add entries keyed by new vimstr ids: kCancelQuestion, kUserNameWrong, kPasswordWrong, kNextText, kUserIdentity, kNeedUserName, kPostOfficeTitle and kPostOfficeWrong. The matching enumerators must be declared in the vimstr id header, which I still need to check.

I'm keeping the text in the shared table rather than hard-coding it in the dialog classes, because captions are already looked up by string id (CLogonFailedDlg takes a captionId), and one table keeps the wording in one place. The long messages are split into adjacent literals, so the spacing at each break needs care: the double spaces between sentences and the "\n\n" before the cancel question. "&Next >" keeps its ampersand as the accelerator. A test should look up each new id and confirm it returns its text, and confirm the existing entries are unchanged.